In the host, the open buttons of file-path parameters do not work: pressing one fails with a message, because the plug-in base never gives the parameters manager the host's file-open dialog, although the manager's documentation says it does. Also, the plug-in's answer to GetParametersManagerInitFlag never reaches the manager's Init. The plug-in base should hand the manager the host's dialog before Init, pass the host, the plug-in's flag and its stored binary files to Init, and still supply the text files for the packing scripts.

Today InitCommon gives the manager the binary-file registry through SetBinFileLoader, then calls Init with the host editor and the text-file registry. SetFileDialog is never called, so the FilePath open buttons have no dialog behind them and take the failure path. GetParametersManagerInitFlag is never consulted either. The manager's interface now has Init take the host, a flag and the binary files, with the text files set beforehand through SetTextFileLoader. So the plug-in base has to swap which registry goes through the setter and which through Init, and pass GetParametersManagerInitFlag() as the flag.

The dialog must be set before Init, because Init registers the FilePath button handlers. The manager's FileDialog type takes a caption, a list of FileDialogFilter and a callback given a UTF-16 path. The host-side OpenFileDialog takes its own filter type and calls back with a std::filesystem::path. Rather than make the manager depend on the host dialog header, I write a small adapter in the anonymous namespace. It copies each filter's caption and extensions across and converts the chosen path with u16string(). On cancel the path is empty, and the manager leaves the parameter unchanged. The adapter's lambda captures onChosen by reference. That is only sound if OpenFileDialog calls back before it returns, so I still need to check that it is modal.

The ParametersManager override, the WiringManager test double and the test fixtures that call Init move to the new signature. A wiring test should pin down that Init receives exactly the plug-in's GetHostEditor and GetParametersManagerInitFlag answers and the plug-in base's binary-file registry. It should also check that a dialog is installed by the time Init runs.